The build result is one signed integer that means a file count on success and a cast error code on failure. So every caller has to remember to test it with the isError helper and cast it back to BuildError. The build call also takes a long run of positional arguments (zip path, entries, count, MPQ path, level, replace flag, progress callback, settings) that are easy to put in the wrong order. I want the outcome to say plainly whether the build failed and why, apart from how many files were added. I also want the call itself to be readable and hard to get wrong.

Today the form's convertToMpq runs convert::BuildMpqArchive on a worker thread and passes it eight positional arguments. It gets back a BuildOutcome whose single result field does two jobs. successText prints it as the number of files added. failureText casts it to BuildError and switches on it. The Cancelled check compares it against a cast enum value, and the general failure check goes through convert::isError. The bad_alloc handler writes a cast OutOfMemory into it as well. Every one of these reads relies on the reader knowing the encoding, and nothing in the types stops someone from printing an error code as a file count.

The cause is that one int carries both meanings. I am splitting it into two fields. filesAdded holds the success count. error is an optional BuildError, empty on success. failureText can then switch on *outcome.error directly. The Cancelled test becomes a plain comparison against the optional, and the failure test becomes a check on whether error holds a value. frontend::conversionStatus still seems to want the old combined number, so I will give the outcome a result() accessor that derives it, rather than change that function's signature in the same step. I need to confirm in the other files that result() keeps the old encoding exactly, since the report status depends on it.

For the call, I am passing a single request aggregate built with designated initializers: zipPath, fileEntries, mpqPath, mayReplace, level, progress, settings. I considered keeping the positional call with named comments, but the compiler would not check those. Designated initializers also catch misordering, because fields have to appear in declaration order. That means my initializer order has to match the struct's declaration order, and I need to check that. m_fileCount is no longer passed. The request presumably takes the count from fileEntries, which I should confirm, since m_fileCount is still used for failureText.

The bad_alloc handler changes meaning. Building the request copies the paths and the settings into it, and those copies can throw before any build starts. So the comment should say no build began, not that the build abandoned its archive. Whether the progress lambda can still throw through the build is a question for the build side. I am assuming it now catches that internally. The handler resets outcome to a default and sets error to OutOfMemory, so filesAdded and skipped stay empty.

The progress lambda is unchanged. It still records stage and bytes under m_buildLock, returns early for bytesOnly updates, and blocks on a queued call to showProgress. It captures progress by reference, which stays valid because the call blocks. In successText, the text is the same apart from reading filesAdded and rewrapping the line. The map header warning and the rest of the function are untouched.

Tests should check four things. A successful build has an empty error, a filesAdded equal to the number of entries written, and a result() that matches the old count. A cancelled build yields error == Cancelled and takes the warning path rather than the failure path. Each BuildError value reaches its own failureText message. An outcome with only OutOfMemory set gives the same conversionStatus as before.